Large draws given straight from the caller's memory (DrawPrimitiveUP and the like) and handed to the helper threads' queue currently copy every vertex they read on each call. That copy adds to the cost of exactly the big draws that the threads are meant to speed up. I want these draws to read their vertices where they lie, still without waiting for the whole queue. Correctness must not slip: each draw has to be shaded from what its own call passed, even when the caller overwrites that memory as soon as the call returns and more draws are still in flight.

Today, when `shadeAndDraw` hands a draw to a queue and `callerMemory_` is set and there are vertex items, it copies the vertices into `vertexCopy_` with `copyAround`. The size is `(count - 1) * stride + layout.stride`, because the last vertex may end before its stride does. The job then points at that copy, so the caller can reuse its memory at once. For a grid of hundreds of triangles this is a full copy on every call, only so that the vertex stage can run later.

One alternative is `queue->finish()` before returning. That would drain the parts and row shares of every earlier draw as well, and give up the overlap the staging exists for. I would rather wait only for this draw's own vertex blocks. After a successful `submit`, the caller waits on `done_[b]` for each of the `vertexItems` blocks until it holds `job_.serial`, and runs `workers_.helpOne()` meanwhile so it works rather than spins. For this to return quickly, the draw's blocks should come first among the items handed over with it. So the queue's `advance` should hand out the newest draw's stage first: vertex blocks of N, then parts of N - 1, then shares of N - 2, in that order. Indices and the vertices of small batched draws, which are shaded later, still need a copy, and the `DrawSource::callerMemory` comment should say so.

The risky case is a call returning before its blocks have actually read the memory. It is worst when many large draws follow each other with no wait, so every submit happens while earlier parts and shares are pending. A single-threaded run goes through `workers_.run` directly and is unaffected. It is the reference that the threaded runs must match.

The test draws 60 blended grids of 24 by 12 cells, 576 triangles each, from one reused vector, with `D3DCMP_LESSEQUAL`. After each `DrawPrimitiveUP` it rewrites the vector as an opaque white sheet at z 1.5. That is in front of every grid, whose z starts at 2, and wider than the screen. If a grid is shaded from the sheet, white covers the frame. If it is shaded from the next grid's vertices, the blend differs. `expectEveryThreadCountAlike` then catches either failure by comparing the frame across thread counts.